Loading a file that the stream layer already has open still costs system calls nobody needs. When the file is lent to the engine's file layer, a whole-file read asks the system again for a size the lender already knew when it opened the file. It also moves the stream to the end of what it read, although most callers close the file straight away. The shader source reader still sizes and reads the file in separate steps. Whole-file loads should make only the calls that are really needed, and the results must stay the same.

At the moment `ReadWhole` gets its size from the status taken at open, or from one fstat. A file that comes from `ReadFile` through a `LentFile` carries no such status, so the fstat always happens. The stream layer opened the file and probably knows its size already. I want `LentFile` to take an optional size and pass it to the first hand-out only. That hand-out sets `known_regular_` and `known_size_`. Later hand-outs rewind a stream that has already been used, so they stay at -1, in line with the rule that the size is unknown once the file is used. A size of -1 also covers a pipe or device and a stream open for writing, so the existing fstat path still handles those.

The second cost comes from the contract that the position ends where the read stopped. Nearly every caller closes the file next, so moving the stream there is usually wasted. Changing the contract is not an option, because a caller that goes on reading must still find the right position. Instead I record the target in `pending_pos_` and route every use of `pfile` through a private `Stream()` that seeks once, only when needed. Each reader (`ReadByte`, `ReadShort`, `ReadInt`, `ReadString`, `ReadLine` and the rest) must switch to it, and seeks or position queries need a look too. `CloseFile` can skip it.

On the stream side, `StreamFile` should report the size from the open. `FileStream` can remember that it is still at its start, which saves a seek to 0 and an ftello. Handing out the C stream must clear that belief. A test should show that after reading through the C stream, `Pos` reports 2 and `Seek(0)` still returns to 'a'. It should also check that the size is 6 here and -1 for a writing stream.